The source tree does not follow one consistent format. Include blocks are out of alphabetical order, so "core/edits/edit_context.h" sits among the actions headers and "core/format/code_formatter.h" comes before the edits headers. Some declarations wrap well short of the column limit while others run past it. Single-statement `if` and `for` bodies go without braces in some places and with them in others, and stray double blank lines are left behind. The goal is a uniform, formatter-clean tree that does not change behaviour, so that later diffs show only real edits and reviews stay readable.

In this header the include block is not ordered by path. The app_config, assets, console, flutter_cli, format and app_state headers are scattered among the project and history ones, and animation_map and edit_context are both out of order. The `themeSetColor` declaration breaks after `name` even though the whole signature fits on one line at the project's width, which appears to be about 100 columns judging by the rejoined lines elsewhere. There is also a double blank line before the "Supabase and versions" section marker. None of this affects compilation. It is just churn waiting to happen the next time someone runs the formatter on a touched file.

So I will run the same formatting pass over the whole tree. Here that means sorting the includes strictly by path inside the single block and joining the `themeSetColor` signature onto one line. The doc comment above it stays as it is. It also means collapsing the extra blank line. I am not regrouping the includes by subsystem with blank lines between groups. A single block sorted by path is easier for a formatter to maintain than hand-made groups. The other sources show the same style decisions: includes in path order, braces around every single-statement `if`, `for` and `while` body, long return types moved onto their own line before the function name, and binary expressions rejoined once they fit.

Reordering includes can expose a header that only compiled because an earlier include pulled in something it needed. So I will do a full build afterwards rather than trust the formatter alone. Because every change is whitespace, brace placement or include order, there are no new behaviours to test. What matters is that the existing test suite still passes unchanged and that a formatting check run on the tree reports nothing.